The planet painter keeps its state scattered across the file: the sphere meshes, a function-local "already built" flag, the fleet light table with its count, and the remembered GL error codes. On top of that, planets_paint_spheres is one long function that sets GL state, gathers fleets, places lights and draws every layer of every planet. That makes the state hard to inspect or reset from tests and the pass hard to read or change. Gather the module state in one visible place and break the sphere pass into readable steps. The picture drawn must stay exactly the same.

Today the file owns several globals. There is the mesh array _planet_spheres[4][PLANET_LEVELS], which is already extern. Then there are file-local ones: a _lights table of MAX_LIGHTS (4096) entries with _lights_n, an _gl_err[8] array that _check compares against, and a static bool inside planet_paint_init. The static flag cannot be seen or cleared from outside. The light table and error codes hide in an anonymous namespace. So a test that wants to know whether the meshes were built, or what the last pass gathered, has no handle on any of it. I'll move all of this into one struct, _PlanetPaintData, declared in the header with a single extern instance, _planet_paint. It will hold the meshes, a built flag, the light table, its count and gl_err. PlanetLight moves above it in the header because the struct needs the full type. The limit becomes a header constant, PLANET_LIGHTS_MAX, so the gather bound and the array size share one name.

The mesh array moves into the struct, so every user of _planet_spheres has to change. Inside this file those are the _build calls in planet_paint_init and the mesh lookup in the draw loop. Other files, tests in particular, probably index the old global and still need a look. I'm keeping the member name _planet_spheres so those fixes are mechanical. I could have used a namespace or a few accessor functions instead, but one plain struct is simpler to reset or dump, and it matches how the simulation side keeps its scratch data together.

For the function itself, I'll split planets_paint_spheres into steps in an anonymous namespace, in the same order as now. First, GL begin state. Second, gathering the visible fleets and the centre of the visible planets. Third, placing lights 0–3 and turning off lights 4–7, then enabling them when fleet lights are on. Then, per layer: the layer's colour lights, the fleet lights, blend and cull, the transform push, the texture bind and the mesh draw. Last, GL end state. The fleet light enum array becomes the file constant FLEET_GL. What all planets of one pass share goes into a small SpherePass struct: time, hq, fleet_lights, and the remembered texture name and GL id. That keeps the texture cache across planets exactly as before.

Some details have to survive exactly. The seed is tripled by PLANET_SPIN3 and that carries into later layers of the same planet, so _layer_transform takes the seed by reference. glPushMatrix happens in the transform step and the matching glPopMatrix stays in the per-layer loop after the mesh draw. Fleet light weights are still recomputed and the table re-sorted per layer, and only when fleet_lights is true; the NaN guard on zero distance stays. A mesh with count <= 0 is still skipped. The _check points 0–7 keep their numbers and positions. The gather still clamps top to ZT_ITEMS and starts at slot 1. Items can now be taken as const Item& because nothing here writes them. The initial glColor4f(1,1,1,1) before the loop is kept.

Because gl_err now starts zeroed in the struct, the first GL_NO_ERROR at each point is still not logged, the same as with the zero-initialised global array. The built flag now lives in the instance, so a test could clear it and rebuild the meshes. That is new reach, and the header comment should say it means "init has run".

Tests should pin down a few things. After planet_paint_init, every mesh in _planet_paint._planet_spheres has a positive count, and built is set. A second call does nothing. Gathering stops at PLANET_LIGHTS_MAX fleets. Since none of this needs GL, the mesh checks can run without a context, as the header comment already notes.